The sprite and image classes still use type-prefixed names: TSprite, TImageSprite, TBackgroundSprite, TSpriteEngine, TSpriteEngineComponent, TImageList, TImageItem, TImageCollection and TMenuButton, plus ESpriteError and EImageListError for the exceptions. Nothing else in the codebase is named this way. The prefixes make code harder to read and look out of place beside names like Surface, FakeDisplay and RaceData. The types should drop the prefixes, with behaviour unchanged. The engine-plus-display holder should get a name that says it binds the engine to a display. Every caller, test and benchmark has to keep building against the new names.

Today every sprite and image type has a T prefix, and the two exception types have an E prefix. TSpriteEngineComponent owns a TSpriteEngine and subscribes to a DisplayPublisher, so the root draws on the display's back buffer. Its name says "component" but not what it binds to. I plan to rename the types to Sprite, ImageSprite, BackgroundSprite, SpriteEngine, ImageList, ImageItem, ImageCollection, MenuButton, SpriteError and ImageListError. The holder becomes DisplaySpriteEngine, which states its job. I am not keeping using-aliases for the old names: leaving both spellings around would just bring the prefixes back over time, and every caller, test and benchmark is renamed along with the types.

The rename has to reach every declaration and definition. That covers the forward declarations in the image list header, the out-of-line member definitions such as MenuButton::Highlight, and constructor initialisers such as the ImageSprite(parent) base in MenuButton. It also covers the deleted copy operations and the destructor of the display-bound engine. Free functions that take these types need the same change, for example RaceDataFromImages and SizeOf. So does the benchmark's RaceFrame, and the test fixtures for image sprites and background grids, which construct sprites with new on component.Engine(). Anything still spelled the old way will fail to compile, so the build will point me at any place I miss. I should still search comments and docs for the old names, since the compiler won't catch those.

No behaviour changes, so the existing tests are the check. Animation looping and clamping, wrapping at the edges, frame rendering, pixel tests between two sprites on the same image, and the background grid's SetGridSize overflow must all still pass. The overflow test must now expect SpriteError. One compile-level point is worth confirming: the catch sites for the exception types still match, because anything catching std::runtime_error is unaffected either way.